The abandoned-transfer test waits for the data channel to open, and later for the transfer to start, using hand-written polling loops, each with its own 20-second deadline and 5 ms sleep. Other tests already wait through a shared helper. This test should wait the same way, with the shared network timeout, so the waiting logic and deadlines are consistent across the suite and easier to tune.

Right now KilledSenderEndsTheIncomingTransferAsFailed has two copies of the same pattern. It computes a steady_clock deadline 20 seconds ahead, sleeps 5 ms at a time until a condition holds or the deadline passes, and then asserts. The first copy waits for channel->is_open(). The second waits until the log has an event and the receive folder has an entry, but afterwards it only asserts that the log is not empty. If the temporary file never appeared, the failure would show up two steps later, at the entries(folder).size() check, with a less helpful message. The project already has an eventually helper in support/eventually.hpp, which other tests use with a predicate and a timeout. I'll include that header and replace both loops with ASSERT_TRUE(eventually(..., network_wait)). Probably network_wait comes from the private-network support header this file already includes, so I should confirm it is in scope and that its value is close to the old 20 seconds.

Putting the whole condition in the predicate means the assertion now checks both halves, the event and the file, at the same point. The later checks stay as they are: the first event kind is "started" and exactly one entry exists. Nothing else about the test's behaviour should change. The main thing to confirm is that eventually polls often enough that the open-channel wait doesn't add noticeable delay, and that the test still passes.